When the tracker sees the game about to navigate, two side jobs can abort the whole navigation: writing the post data to the log, and redrawing the map after the predicted move. If either one throws, the player's move is interrupted by what is only bookkeeping or display. I want navigation and position prediction to carry on even when logging or redrawing fails. The tracked position should still update as it does today.

In before_navigate, append_log(P) runs bare whenever the countdown form is present and the AP value is not at or below zero. Any exception from it escapes and the move handling below never runs. Likewise, both predict_move and the "ACTION=MOVE&" branch of before_navigate end with a bare build_map_(). The position updates around them already sit in try/catch(...), so a parse failure is tolerated but a redraw failure is not. I'll wrap append_log in its own try/catch at the call site. For the redraw I'll add a small redraw() member that calls build_map_ inside try/catch and use it from both places, so the two call sites can't drift apart. I'm not putting the guard inside build_map_ itself, because other callers may want to see its errors.

While in predict_move, I'm replacing the loop that scans Q and reassigns F at every '&' with a single rfind. It keeps the same result: F is everything before the last '&', or empty when there is none, and the G and two-character trimming logic stays the same. Tests should check three things. A redraw callback that throws must not stop before_navigate from updating POS_X/POS_Y. A log file that cannot be written must not block the move prediction. A post with no '&' or with several must give the same F and G split as before.